Right now a bad sum or date gets handled badly. A sum the user cannot read, such as division by zero, letters, a number that is too large, or a broken formula, can end up stored as 0. An impossible date, such as 31.04, is not refused. A debt's return larger than what is still owed goes through without a question. When a sum or date is refused, the user should be told why, nothing should be stored, and the same editor should open again with the typed text. An over-large return should ask the user before it is stored.

Today TCommitResult says only that the number editor reopens, which fits a wrong formula. RefuseFormula sets reopen and reopenText, but nothing says which editor should open. CommitText passes a sum through NormalizeSum without checking it, and CommitDate takes a QDate that has already been parsed. A refused date therefore has no way back to its editor. To fix this I add reopenKind to TCommitResult, so a date can reopen in the date editor. That is why this header now includes tgeneralclass.h for TEditorKind. In the edit class, the formula refusal and the new sum and date refusals go through one shared path, and CommitDate takes the typed text so it can refuse it itself. A blank sum left blank, by Esc or Enter on nothing, has to stay blank and not become "0". The controller should also skip committing on Esc over a date it cannot read.

For returns beyond the debt, I add ConfirmChange to ILedgerHooks. It sits beside RecordChanging and sees `before` and `after` before anything is stored. TNoLedgerHooks always accepts. The money hooks ask only for the Returns grid. A text commit that is declined reopens its editor. A declined choice simply stores nothing. The test should cover several refused sums and dates, checking the message shown, that nothing is stored, the reopen kind and text, and that the row is unchanged. It should also check that valid input is stored with the user's name.